All of the app library's code sits in one flat `vqn_app_lib` namespace, even though the sources are already split into folders such as shell handlers, shell rules, page identity and startup. A reader can't tell from a call site which layer a function belongs to, and names from different layers can collide without warning. Each layer should get its own namespace that matches its folder, so that every call into another layer says which layer it is reaching. Behavior must stay exactly the same, and the existing tests must still build and pass.

This startup file lives in `vqn_app_lib`. In `build_main_window` it wires the main window's hooks to unqualified functions: `start_address`, `handle_navigation`, `handle_frame_navigation`, `handle_page_load`, `handle_download`, `handle_new_window` and `handle_page_ended`. It also builds a `CrashRecovery` for the page-ended hook. `setup_app` builds the page script with `page_script(AppInfo{...})` and routes deep links through `handle_deep_link_event` and `handle_app_link`. All of these resolve only because every layer shares the one namespace. That is exactly the problem: nothing at a call site shows whether a name comes from the handlers, the rules or the page-identity code.

I'm nesting namespaces after the folders. This file becomes `vqn_app_lib::startup`. The handler headers move to `vqn_app_lib::shell_handlers`, and the rule types like `CrashRecovery` and `PendingLink` move to `shell_rules`. `AppInfo` and `page_script` go into `page_identity`. I'm not adding using-directives or namespace aliases at the top of each file, because that would hide the layer again, which defeats the point. Inside `startup` I can write `shell_handlers::handle_navigation` without the outer prefix, since the enclosing `vqn_app_lib` is searched too. The anonymous namespace with the size constants stays nested inside `startup`, so those constants keep internal linkage.

The easy thing to miss is a name that exists in two layers. The command handler `take_pending_link` used to call `vqn_app_lib::take_pending_link` explicitly so it would not recurse into itself. It now has to say `shell_rules::take_pending_link`. Lambda captures and the `std::make_shared<shell_rules::CrashRecovery>()` in the page-ended hook need the same care. A few calls get longer and have to be rewrapped, like the deep-link lambda and the `handle_app_link` call, which now needs braces. Nothing about argument order or control flow changes.

Everything that references these names has to follow in the same change. That includes the handler headers and their sources, the command handlers (where `dispatch_command` probably ends up in `commands`), `run()` in the app builder, which passes `handle_second_instance`, `handle_menu_event`, `PendingLink` and `dispatch_command`, and the download and navigation handlers that call into `shell_rules`. The tests move into the namespace of the layer they cover. Anything outside the library that calls `vqn_app_lib::run` still needs a look, because `run` now lives in `startup`.

No new test is needed, since behavior is unchanged. What pins this down is that the existing link-handler and downloaded-file tests compile inside `shell_handlers` using qualified `shell_rules` names, and must still pass. A full build is the real check, because any name I forget to qualify fails to compile instead of silently binding to something else.